The automatic centre search does far more work than its answer needs. It reconstructs every candidate on its grid in full and hands each one to the pages, even when the caller only wants the centre value and keeps no pages. When the lead already settles the answer (both estimates agree, or the mirror estimate leads), it still runs the whole coarse search and then discards it. I want the automatic form to find its centre from cheaper partial slices and to skip the search entirely when the lead decides. Full slices should be made only when pages keep something, and only near the chosen centre.

Today SearchAutomatically receives a ScoreAndStore tied to the caller's pages and fills one CandidateTable. Every candidate it examines on the coarse walk, and later on the fine grid, goes through the engine as a complete slice, gets scored, and gets written as a page. The checks for LeadKind::kBoth and LeadKind::kMirror come only after BestCentre has run over the whole coarse table, so for those leads every reconstruction is thrown away. The same table then doubles as the record of pages.

My plan is to return fit.centre or mirror.centre at the top of the function for those two leads. For the search itself I will build a local ScoreAndStore with no pages and a row stride from PreviewStride(n). The engine keeps only every stride-th row, and ScoreSlice scores just those rows. So the search runs on previews in its own table, which the caller supplies as a separate previews table. I prefer this to keeping one table and one sink and merely suppressing page writes. That alternative would still pay for full slices and would leave the pages mixed with candidates the user never sees. Scores from previews can differ a little from full-slice scores, so the chosen centre may shift slightly in rare cases. A test should compare the two on typical sinograms.

The pages then come from a new ExamineAutomaticPages, which the caller runs only when pages.Kept() is true. It always includes the centre as its line will read. When the run is unsure, it also adds a grid of coarse steps from -kAutoFirst/2 to +kAutoFirst/2 around that centre, keeping only centres that CentreInRow accepts. It skips the centre if the grid already holds the same rc, sets a shared radius from the extreme rcs, and examines everything in full. The pages table is now sized by kAutoPages, so I need to confirm that it holds kAutoFirst/2*2+2 entries.

One edge case needs a look. For the early-return leads the previews table stays empty, so the non-finite fallback in the caller must never be reached there. That is probably fine, because those leads carry finite estimates. Tests should pin down four things: no full reconstruction when pages keep nothing, no search at all for kBoth or kMirror, no duplicate page for the centre, and no pages outside the row near its edges.